The escape kernels only work when handed the full escaped size, so the whole-string escaper has to know every special byte's count before it can allocate. On long inputs that is probably a full extra pass. I want the result allocated from an estimate instead. A kernel given less room should stop cleanly and report how much input it read and how much output it wrote, so the caller can count the rest and continue. The returned string must be byte-exact and hold capacity within size + size/16 + 64. The fuzzer must cover both behaviours.

Today the fuzz harness checks each kernel's count against the model. It then allocates exactly n + specials bytes and calls escape with that size. The call returns nothing, so the only check is that the bytes match the model. The kernels rely on that exact size. The NEON comment says the output left is never shorter than the input left, so the input bound alone keeps stores in range. Once the caller allocates from an estimate taken from the first kilobyte, that assumption breaks. A kernel then has to stop short and report a read/written pair, which is the escaped_prefix it now returns.

The semantics I want to pin down are the longest prefix that fits. Every byte costs 1 + is_special, and an escape pair is never split. In the harness I compute the prefix with a small loop over the input. That gives one exact expected answer, which is stronger than accepting any shorter prefix. I take the shortfall from data[0] % 8, capped by escaped_size, and n == 0 gives zero. The capped minimum needs <algorithm>. The short buffer is allocated at exactly room bytes. That way the sanitizer catches any stray block store that runs past the end, such as the NEON blocks that reach up to 15 bytes beyond their escaped bytes. Those loops now run only while room - o is at least 144 or 48. The full-room call must also report read == n and written == escaped_size.

For the public path, I prepend 1024 clean bytes so the estimate is low whenever the fuzz input is dense. That forces the count-the-rest branch. The result must equal the clean bytes followed by the model, and the capacity must satisfy the size + size/16 + 64 bound. The opposite case, where a dense start is followed by clean text and the room must be given back, belongs to the unit test over fixed sizes.